The bulletin test stage can only bring up the board list and the article list. The session is gaining more screens: reading an article, writing one, the mail list, reading a mail and writing a mail. The test harness gives none of them a layout, so tests cannot open those screens or drive their buttons and text fields. The stage options should supply a usable layout for each of these screens, so the new reading, writing and mail flows can be tested end to end the same way the two list screens already are.

Today BulletinStageOptions registers two layouts in the harness's advg entries. One is "lbdlist.txt", built by BoardListLayoutBytes. The other is "larlist.txt", built by ArticleListLayoutBytes. Each builder starts with a "Noname" background control of 320 by 520 that carries the friend image. The session is about to include ArticleDialog, MailListDialog, MailDialog, NewArticleDialog and NewMailDialog, and it will handle kMailListReply next to the article list reply. Those dialogs probably look up their own layout files by name. Without entries for them a test that opens an article or a mail has nothing to build from.

Four of the five dialogs share one shape: a row of buttons, then a stack of text controls. So I will write one builder, BoardDialogLayoutBytes, that takes a list of button names and a list of text names. Four near-copies would be harder to keep in step. Buttons sit at y 290 to 310, 60 wide, 70 apart from left 10, with hover and pressed images 1 and 2. Each text control gets two colours, 20 and 255. "Content" is the one tall control, 150 high, and it moves the next control down 160 instead of 30. The mail list is different because it has a list, so it gets its own MailListLayoutBytes. That builder puts the same button row before a "MailList" control at kArticleListRect. Reusing the article list rect fits, since ArticleListPane is gaining static MakeRow and DrawRowText so the mail rows can be drawn as article rows.

The control names have to match what each dialog asks for. An article view gets Prev, Next, New, Delete, Up and Close, with Author, Title, Content and Mmdd. A new article gets Send and Cancel with Author, Title and Content. A mail view adds Reply and ends with Quit. A new mail has Receiver, ReceiverEdit, Title and Content. The file names larti, lnewa, lmllist, lmail and lnewm must match the dialogs' lookups. I still need to check both sets of names against the dialog sources. Seven buttons at 70 apart end at 490, which is inside the 520 width. The mail view's four text controls end at 250, which stays clear of the button row at 290.

Tests for these stages should pin down that each dialog opens from its reply and finds every named button and field. They should also check that Send and Delete round-trip through the session. Delete relies on message 33, the new "Delete it for good?" confirmation. Reply should open the new-mail dialog.